The column positions in the rows of the verdict table are defined in more than one place. The verdict table class keeps a private enum for site, pile, changed time and verdict text, and the project pile grouping keeps its own private copies for both the measurement and the verdict table. The data module's field lists set the real order. If that order changes, each copy has to be found and fixed by hand, and one missed copy reads the wrong column without any warning. The verdict table should read its fields from a single shared definition that follows the data module's order.

At present TVerdictTable defines an anonymous-namespace enum Field with kSite = 0, kPile = 1, kChanged = 2, kVerdict = 3. Find, Changed, Write, Piles and Scheme all index table_ through it. Write also appends a new row with a brace list of site, pile, now and json, which relies on that same order. TProjectPiles has its own kVerdictSite/kVerdictPile and kMeasureSite/kMeasurePile. Nothing ties any of these to the field lists in MainDataModuleUnit.cpp. That is the real problem: three independent copies of one fact.

The data module header is the natural owner because its .cpp declares the tables' fields. I am putting namespaces measurefield and verdictfield there as constexpr ints, with a comment saying the field lists follow this order. I pick namespaced constants rather than a shared enum so the short names kSite and kPile can exist in both namespaces without clashing. Plain ints also pass straight to value, valueAt and setValue. Inside TVerdictTable I include MainDataModuleUnit.h, delete the local enum and qualify every use with verdictfield::. The values stay the same (0, 1, 2, 3), so behaviour should not change. kProjectRow = -1 stays local because it is a row convention, not a column position. TProjectPiles gets the same treatment with measurefield and verdictfield. I still need to check that the include does not create a cycle with the data module's own headers.

One thing is still coupled: the appendRecord brace list in Write still depends on the order without naming it. I am leaving it alone but noting it, since it has to agree with verdictfield. The Scheme line also gets longer with the qualified name, so I am rewrapping that expression.

A test should pin down the layout itself. It should write a verdict for a site and pile, then check Find, Changed and Piles. The project row at site -1 must stay out of Piles and out of Find. Scheme should still return the stored scheme only when classscheme::Classes recognises it. Ideally the test would also check the verdictfield positions against the data module's field definitions, so a reorder there fails loudly.